When the "directory is not empty" confirmation appears during a delete and the user presses the help key, no relevant help opens. Other dialogs are getting context help too. This confirmation should open the Delete help topic, so users can read what confirming does before they remove a whole tree.

ConfirmTree builds a Dialog in the Messages colour. The dialog says "Directory", then the shortened path, then "is not empty". If the user typed confirmation is required (AsksConfirmation with ConfirmBit::YesForNonEmptyDir), it asks for it. The dialog never sets a help topic, so pressing help here probably falls back to a generic page or does nothing. The same gap is being fixed across the other dialogs: copy, make directory, filter, select files, date/time and case changes. Each calls SetHelpTopic right after construction, using a HelpTopic value from dialogs/HelpTopics.h.

I follow that pattern here. I include the header and call dialog.SetHelpTopic(HelpTopic::Delete) before anything is written. It could be tempting to put the topic on a shared message-box helper instead. But this dialog is built by hand, and the topic is specific to deleting, so setting it per dialog is right. I need to confirm that HelpTopic::Delete exists in the enum and maps to a real help page. A test should check that pressing help in this dialog opens the Delete topic, and that the dialog's layout and its yes/all/skip results stay as they are.